When a scheduled scan runs while the mailer is in a session, it writes an empty line and its own date header into the middle of that session. The scanner then treats that as the end of the detail block and of the call, and loses transfers. It should recognise its own header and pass over it, so the session's transfers are still recorded.

Today the line classifiers in this file recognise the mailer's lines: progress lines beginning "+ ", query lines, transfer lines beginning "*", "Unable" lines and so on. Nothing tells the program's own appended header apart from a mailer date header. Its form is "----------  Mon 02 Jan 95, Kavix v1.14 processing log file." and it is written after an empty line. So an empty line followed by it looks like the genuine end of a block and a new day. I add a predicate, isOwnHeader. It requires the exact "----------  " prefix, ", Kavix v" somewhere in the line, and an exact " processing log file." ending. Matching on "Kavix" alone would be too loose, because a mailer header or a system name could contain it.

The scanner's block handling then needs a look-ahead. At an empty line inside a block it peeks at the next line and skips both lines when the next line is our header. Otherwise it keeps that line pending. The header declaration belongs with the other classifiers. Tests should show that the exact header is both a dateHeader and an ownHeader, and that a trailing space makes it only a dateHeader.